The profile options dialog writes the two visibility check boxes straight into the settings when OK is pressed. The other dialogs are moving to a different pattern: reading the form yields a choice, and storing that choice is a separate step that the caller decides on. The profile dialog should follow the same pattern. A caller could then hold or inspect what the user picked before anything is stored, and the dialog code stays consistent.

Right now ProfileOptionsEditor::Ok(const DialogForm&) reads IDC_PROFILE_VISIBLE_LEFT and IDC_PROFILE_VISIBLE_RIGHT and passes them to Ok(const bool[2]). That method sets settings_.ProfileVisible[side] to 1 or 0. RunProfileOptionsDialog then saves the settings inside the ok callback. The map display dialog already works the other way: it has a choose function that fills a choice, and a separate store function. I want profile options built the same way. I'll pull the checks into a small ProfileOptionsChoice through a free function taking only the form, and write them back with a separate store function. That lets one shared helper run the flow of choosing, storing and saving for both dialogs.

I'm keeping this out of the editor because the editor's job is live preview and rollback of thickness and colour. Those values are already in settings while the dialog is open, and Cancel restores them. The check boxes are only committed on OK. So OK no longer touches settings at all, and the caller stores the result. The choice defaults to both sides visible, but that default only counts if OK never runs, and then the dialog returns false anyway. The header declarations of Ok need to go. A test should check that OK with mixed check states stores 1 and 0 per side, and that cancel leaves ProfileVisible unchanged.